The loadout planner carries its own copies of game rules: its own highest level (150), its own count of five free points per level, its own 9999 cap in comments, and its own "stat meets requirement" check. The item card and the reset code each keep their own versions of these rules. If one copy changes, the planner can quietly disagree with the card colours and the stat handler. The planner should take these rules from the single place the rest of the game uses, so the loadout page always agrees with the card and the reset.

This header declares `kLoadoutMaxLevel = 150` and an inline `Meets` that compares `StatOf(c, stat) >= req`. `PlanStats` loops from the highest item level up to `kLoadoutMaxLevel`, returns `LevelTooHigh` when `MinLevel` is above it, and counts level points as `5LL * (level - 1)`. The stat handler already clamps levels with `kMaxLevel` in `PointBudget`. Reset hard-codes `5 * (c.Level - 1)` again. So the highest level lives in at least two constants and the points-per-level rule in three places. The card has its own idea of when a requirement is met, which `Meets` copies.

I drop `kLoadoutMaxLevel` and use `kMaxLevel` everywhere: in `PlanStats`, in the fuzz checks, and in the comments on `Outcome` and `MissingPoints`, which should say "the highest level" rather than 150. I route every per-level count through `LevelPoints`. That includes the planner, `PointBudget` and `ResetCharacter`. The header comment then says "the free points" and "what the stat fields take" and names no figures that could go stale.

I remove `Meets`. The card gains `MeetsRequirement` and `RequirementColour`, and the view builds its marks from them, so the white, red and grey colouring and the met/unmet marks come from one rule. I considered keeping `Meets` as a wrapper, but that would leave two names for the same rule.

The fuzz test should pin down three things. `LevelTooHigh` happens exactly when `MinLevel > kMaxLevel`. Every `Ready` plan has a level in the range 1 to `kMaxLevel`. A plan's free points agree with what reset grants at that level.